The control-character filter for host text lives under sysinfo, yet the CLI output helpers and the drawing code use it as a general utility. It belongs in base so callers don't reach into sysinfo for it. Behaviour should stay unchanged.

Today the tools command streams each line of a tool's output through sysinfo::PlainText and prints it. Writing stops once ferror reports that nobody reads our output. The same filter is used by the services command, by ForStream in the print helpers, by the collector error path, by the service parser, and by the drawing code. That spread shows it is a plain text utility, not sysinfo logic, and the include of sysinfo/plaintext.hpp here drags a sysinfo dependency into the CLI for no real reason. So I am moving the header to base and calling base::PlainText everywhere.

In this file the only changes are the include and the call qualifier. The streaming loop, the newline appended after each line and the ferror check stay as they are. Other callers need the same rename. The sysinfo files that called PlainText unqualified inside the sysinfo namespace now need the base:: prefix. I still need to check the build for any leftover include of the old header. No new test is needed beyond the existing ones. A PlainText test should still pass against its new location, and CLI output for tool streams should be byte-identical.